MessageLoop::getMessage has grown into one long loop body. It handles posted messages, the quit request, the paint that must not wait behind two timer messages in a row, due window timers, the ordinary pending paint, and waiting for events, all inline. The order of these sources is the loop's whole contract, yet it is hard to see in the code, and the paint rule is spelled out twice. I want getMessage to read as that order, one source per step. Behaviour must stay exactly as it is, because modal boxes and dialogs run nested loops on this code.

Each pass of getMessage's loop does the following in order. Under mutex_ it pops the front of posted_ and returns true. If quitRequested_ is set instead, it clears the flag, copies requestedExitCode_ into exitCode_, builds a Quit message and returns false. Next, if paintPending_ and lastWasTimer_ are both set, it delivers a Paint. After that it finds the earliest timer with min_element. If that timer's nextDueUs is at or before now, it advances the timer by one period, or resets it to now plus the period if it is still late, and returns a Timer with lastWasTimer_ set. Then comes a plain pending Paint. Finally it calls source_.idle() and source_.wait(nextTimerDue()). If the wait says nothing can ever happen again, it arms a quit with code 0, but only while posted_ is empty and no quit is already requested.

Nothing here is broken. The problem is shape: the ordering is hidden inside nested blocks, and the two paint branches duplicate the same three assignments. My plan is to turn each source into a private member and let getMessage read as a ladder. The posted-or-quit step has three outcomes: a posted message (true), quit (false), or nothing waiting. A bool cannot carry that, so it returns std::optional<bool>, and getMessage returns *taken when it is engaged. I also considered splitting posted and quit into two functions. That would take the lock twice, and a post landing between the two checks could change which one wins, so I keep them as one step under a single lock. The timer step returns a bool and keeps the late-timer cadence comment. Paint becomes one function that both paint branches call. The wait step returns early when wait succeeds.

The edge cases have to survive unchanged. First, the quit path still returns false with the message filled in, and exitCode_ is still set before return. Second, the early paint still clears lastWasTimer_, so one paint breaks a run of timers. A due timer still sets lastWasTimer_ even if no paint is pending. Third, the empty-timers case still returns false from the timer step because min_element yields end. The comparison stays `nextDueUs > now` for not due, which is the exact negation of the old `<= now`. Fourth, the "nothing can happen" quit still checks posted_ and quitRequested_ under the lock, so a racing PostMessage or quit wins. Fifth, the idle() call still comes before wait, and wait still takes nextTimerDue().

The header needs declarations for the four new privates, with short comments on all but takePaint. The file's opening comment wraps its long line about the paint rule. I'm leaving everything else in the class alone.

The existing tests of the loop should pin down the same things as before, and I expect them to pass untouched. The order is posted before quit, and quit before timers. Paint waits for a due timer but not behind two consecutive timer messages. A late timer produces one message and then resumes on now plus period. A source whose wait reports no further events ends the run with exit code 0 only when nothing is posted. If there isn't already a test that posts a message concurrently with a failing wait, that case is worth adding to confirm the posted message is delivered instead of the synthetic quit.